Saving an exercise as an HRM file while a download is still refilling the record store can produce a file that mixes states. Each block, and each value within a block, reads the store separately, so a file saved mid-download can show early samples from one round of writing and later samples from another. The parameters can also disagree with the data. What is wanted is that every saved file describes the exercise as it stood at a single moment, even while another thread keeps rewriting samples. Existing output for an idle store must not change.

Today the HRM blocks (HrmParamsBlock, HrmIntTimesBlock, HrmTripBlock, HrmDataBlock) take no argument. They read the store only through the exported getters such as GetExerciseParam, GetExerciseFlag and GetSampleValue. Each getter takes the store's lock_ for one value and releases it, so a file is assembled from thousands of separate lock windows. A decoder thread calling SetSampleValue in between is free to change what follows. Samples further down the file can therefore come from a later round than samples near the top, and the params block can describe a different record than the data block.

Wrapping the whole save in the store lock would hold it across formatting and file I/O, and possibly across the save dialog, blocking the decoder for that long. Instead I take one copy of the ExerciseRecord under the lock, using CopyExerciseRecord, and format from that copy. For the copy to read exactly as the getters did, I move the getter logic into free functions: RecordParam, RecordFlag, RecordSample and RecordLapField. These carry the same bounds checks, including the index against both sample_count and sample_capacity, and the extended-samples channel lookup. The store getters then call these helpers, so the two paths cannot drift apart. Each block takes a const ExerciseRecord&, and the header includes record_store.h.

The copy must clamp each table to its count. Samples counted past the table still read 0, as they do in the store, and laps beyond lap_count or past laps.size() read 0. The copy also has to survive a later ResetExerciseRecord, because it is a value and not a view.

In the writer tests, the existing calls to the blocks now pass s().CopyExerciseRecord(0). The new test fills 3000 samples and runs a decoder thread that rewrites every sample to k, then k+1, and so on, in index order. It saves 20 files while the decoder runs. In each file, [HRData] must hold exactly 3000 values, the first value minus the last must be at most 1, and the values must be non-increasing from top to bottom. A piecemeal read would break that ordering. The record-store test checks that a copy taken before a reset keeps its params, flags, counts, lap text and swaps.